The float sin and cos in the inlinemath namespace pick the result for each quadrant with a four-way switch. Rounding to the nearest integer, both in roundToInt and in the range reduction, also branches on the sign. When these run over a sweeping argument, as in oscillators or rotations, the quadrant changes from call to call, so the branches mispredict and the hot loop slows down. The goal is for sin, cos and the rounding to have no data-dependent branches. Results must stay the same as today, including signs and values for negative inputs.

Right now `reduce` multiplies x by 2/π in double and rounds to the nearest whole number by adding ±0.5 according to `t >= 0.0`. It keeps the low two bits of that number as the quadrant and subtracts n·π/2 in two parts, hi and lo. `cos` and `sin` then switch on the quadrant to choose `sinKernel` or `cosKernel` and maybe negate it. For a steadily moving argument, which is the common case, the quadrant cycles every few samples, so the switch mispredicts often. The sign tests in the rounding are also branches, or at least selects.

The rounding fix is simple. I use `std::copysign(0.5, t)` and `std::copysign(0.5f, t)`, which do the sign transfer with bit operations. The only difference is at t = -0.0: 0.5 becomes -0.5, the sum truncates to 0 either way, so nothing changes. For the quadrant choice, I could build a lookup table of function pointers, but calls through a pointer are worse. Instead I compute both kernels every time, since they are cheap polynomials and the CPU can run them side by side. Then I take the right one from a two-element array indexed by bit 0 of the quadrant. A quadrant with bit 1 set means a negated result, so I XOR that bit into the double's sign bit with `std::bit_cast`. cos(x) is sin(x+π/2), so cos is the same helper with the quadrant shifted by one. I need to check this against the old tables. For sin, q=0 gives +sin, 1 gives +cos, 2 gives −sin, 3 gives −cos, which matches. For cos, q+1 gives +cos, −sin, −cos, +sin, which also matches. `whole & 3` is never negative, and q+1 can reach 4, but only the low two bits are read.

`std::bit_cast` needs C++20 and `<bit>`, and `copysign` needs `<cmath>`. I still need to confirm those headers are included. Tests should compare sin and cos with the old results across all four quadrants, for negative inputs, for ±0, and at quadrant boundaries. The result at exactly zero should keep the expected sign.